A plain-text file with one very long line currently loads as a single huge paragraph, which the editor shows unshaped. That is awkward to view and to edit. Such a line should show as several shorter paragraphs instead. Saving must still write the file back byte for byte as it was read, with no line ends added between the pieces.

Today the view test opens a one-line file of about a million characters followed by three lines with mixed endings, and expects four blocks. The comment says the long line is shown unshaped. Decoding is changing to split long lines into paragraphs of at most PlainText::LinePieceLength characters. Loading then marks each piece with PieceOfLine and PieceNumber, and the encoder uses continuesLine to leave out the line end between pieces. So this test's expectations must change with it. I include textdecoding.h to reach LinePieceLength. I expect the block count to be 1'000'000 / LinePieceLength + 1 pieces for the long line plus the three short lines.

Other things in the test pin down the rest. Every block's text, which is its length less one, stays within LinePieceLength. The scroll bar still shows with the as-needed policy. The saved bytes still match the file exactly, including the CRLF, CR and LF after it. How pieces split at word breaks and around surrogates is covered by the plain-text tests, so here I check only count, bound and round trip.